Every place in the app that carries out an edit the user asked for ends it the same way: if the edit went through, save the budget and show a success toast. Forms that validate also copy the refusal message into their error text, or clear it on success. This ending is written out by hand in many handlers, including those for occurrences, transactions, anchors, categories, accounts and balances, and the copies have drifted slightly apart. I want one shared way to finish an edit, used everywhere, so that save-and-toast behaviour stays consistent and new edit handlers cannot forget a step.

Right now each handler calls a store mutation such as setOccurrenceDate, setOccurrencePaid, copyTransactionTo, deleteOccurrence or deleteTransaction. It returns early on failure, and otherwise calls saveBudget and then showSuccess with a message. In moveOccurrence, the selection and focused-day updates sit between the save and the toast. In duplicateOccurrence, the copy's nonzero id is the success signal. The dialog handlers work on an EditResult. They set errorText from r.error on failure and clear it on success before saving. So the same four or five lines appear in a dozen spots across several files.

I'll add a helper beside trySaveBudget and pollSaves that takes the success flag and the toast text, saves and toasts only when the flag is true, and returns it. That lets callers chain follow-up work with an if. A second overload takes an EditResult and a reference to the form's error string, assigns result.error unconditionally, and delegates. It relies on result.error being empty when ok is true. That matches the old explicit clear, but I should check that EditResult really guarantees it. I prefer this over having each caller keep its own early return, because the return value keeps the "continue only after a change" logic at the call site without repeating the save and toast.

One ordering detail changes. In moveOccurrence, the toast now fires before selectedOccurrence and focusedDay are set, not after. Both are state writes within the same frame, so I don't expect a visible difference. In duplicateOccurrence, the ref.valid guard now wraps the call, and the copy's id is tested against 0. deleteOneOccurrence and deleteWholeTransaction still clear the selection and request a redraw whether or not the delete succeeded, as they do today. In deleteMenuTarget, clearing the selection stays gated on success. Anchor and balance setters that don't report failure pass true. The header needs model/edits.h for EditResult.

Tests should check that a failed mutation neither saves nor toasts, and returns false. A successful one should save once, push one toast with the given text, and return true. For the EditResult overload, a refusal should put the message into the error string, and success should leave it empty. The existing handlers should keep their messages, for example "Moved to " plus the short date.